Reading a session can bring in a crystal whose unit cell no editor would ever accept, such as an edge of 1e30 Å, an infinite or non-numeric length, or an angle below 1°. Today such a crystal is added and shown as if it were normal. Any crystal whose cell lies outside the editors' ranges should be left out, at the top level or inside a mixture, with one alert naming it ("The unit cell of <name> is out of range"). Everything else in the session should still be read, and the file should still open.

Today the session reader seems to refuse a cell only when it cannot close, and that refusal rejects the whole file with error 22960. A cell with absurd but still closable values, such as b of 1e30, gets through and becomes a pattern. Infinite or NaN lengths may also get through, depending on how the closure test treats them. The damage usually comes from a bad block, so refusing the entire session over one crystal is too harsh. Keeping the crystal is also wrong, because the user cannot even edit it back into shape.

What I want is one rule that matches the editors. Lengths must be from 0.0001 to 10000 Å and angles from 1° to 179°, with both ends included. This follows the edge cases the sibling tests pin down. When a crystal breaks the rule, the reader drops that pattern and raises a single alert that names it. Inside a mixture, the reader drops only that component and keeps the mixture with its other parts. I prefer this to clamping values into range, which would invent a structure the file never held. I also prefer it to widening the existing degenerate-cell refusal, which would throw away good patterns. The check has to reject NaN, so I write it as "value is within the bounds" and not as "value is outside them", because ordered comparisons with NaN are always false. Infinity and negative lengths then fall out of the range test on their own.

The alert must appear exactly once per crystal. If the range test lives both where a pattern is built and where the session reader walks its list, the user would see the same message twice. So I need to check that only one layer reports it. The flat pattern-list reader, the binary crystal reader and the legacy session reader probably share this rule. Those should be checked so that the name and the message text agree everywhere. The binary crystal file is a single structure, so there it refuses the read instead of leaving something out.

The existing "degenerate cell" case in the refusal table zeroes a. Under the new rule a zero length is out of range, so that crystal would now be quietly left out and error 22960 would no longer be reached. To keep exercising the closure refusal, I need a cell inside the editors' ranges that still does not close. Setting alpha and beta both to 179° works. Each is allowed on its own, but together they cannot form a cell. I patch those two floats at kCellA + 12 and kCellA + 16 with 0x43330000, which is 179.0f.

The new test starts from the v6 fixture's first crystal. It builds a session holding an odd crystal, a good one, and a mixture whose components are an odd part and a good part. It then writes the session, which must still succeed, and reads it back. The cases are b of 1e30, an infinite a, alpha of 0.5 and c of 2e4. After reading, the titles must be exactly "Good one" and "Mixture", and the mixture must keep only "Part". Captured stderr must contain the alert for "Odd one" and for "Odd part", each exactly once, checked by find and rfind landing on the same position.

The test also pins down that ReadSession still returns true, so dropping a crystal never turns into a read failure.